Several headless window tests build the same scene by hand: a 100 by 100 top-level window with a 20 by 20 child at (10, 10), both shown. The same six lines are repeated in each test. That makes the tests longer than they need to be. It also makes it easy for one copy to drift, for example by changing the size or forgetting a Show call. I want this shared setup written once and reused, so each test reads as just its own behaviour. The tests should still check exactly what they check today.

At least two tests open with identical code. APointBesideAChildIsItsParentsAndOutsideTheWindowIsAnotherProgramsOwn and ASecondButtonDuringADragGoesToTheCapturingWindowWithBothHeld each declare top, set its bounds to 0,0,100,100, and construct child with &top as its parent. Each then sets the child to 10,10,20,20, shows the child, and shows top last. Other tests in the file may have the same preamble, which I still need to check. The fixture class HeadlessWindow only resets headless state in SetUp. I don't want to add windows to it, because tests that need different layouts would then get windows they never asked for.

I'll write a small struct that holds both windows as members and does the bounds and Show calls in its constructor. The member order matters. top has to be declared before child, so that child's default member initializer can take &top once top is fully constructed. It also means child is destroyed first, which matches the current local-variable order. I'll keep the existing sequence: child is shown before top, and bounds are set before either is shown. The struct's comment will state the geometry, because the tests depend on those numbers.

To keep the test bodies unchanged, each test will bind references named top and child to the struct's members. The lambdas and assertions then read the same as before. Window is probably non-copyable, so references are the right choice rather than copies. No new test is needed. The rewritten tests must still pass with the same logged coordinates and shift values, which shows the shared setup builds the same scene.